Batch training cannot yet count into compact statistics, the kind where a unit keeps only the pair cells that actually occur. Today the per-thread counts behind sparse counting still hold every pair of values for every unit, so large maps with compact tables use far more memory than they should. I want the counting pass to fill compact statistics directly, under both hard and soft assignment and at any thread count. Memory should grow only with the pairs that occur. The marginals, priors, trees, mutual information and pair tables must stay identical to whole training.

Right now `Count` builds one `AssignmentScratch` per worker. Depending on the mode, each scratch holds a `SparseCounts`, a `WeightedSparseCounts` or, except worker 0's, a private dense `Statistics`. Samples that have been assigned are grouped by unit and written out in a loop that picks whichever of those containers exists. When sparse counting is on, the parts are handed afterwards to `AddDenseCounts`, which sums them and writes dense statistics. None of this knows about `stats.lists`. The sparse containers still keep dense per-unit pair blocks, which defeats the point of compact statistics, where only occurring pairs are stored.

The other side of this work supplies listed counterparts: `ListedCounts` and `WeightedListedCounts`, plus `AddListedCounts`. Each holds per-unit values in full and keeps pairs as sorted (place, count) lists, with pending pairs merged in batches. In this file my job is to route counting through them whenever `stats.lists` is set. I considered extending the existing sparse containers with a list mode, but the `Add` signature already matches, so parallel optionals in `AssignmentScratch` fit the existing pattern best. That is one listed container for hard assignment and one for soft. The constructor gains a `listed` flag, which `Count` derives from `stats.lists != nullptr`. The listed choice takes precedence over the sparse ones, so exactly one container is built.

`Sparse()` must report true for both listed containers. That keeps the per-sample path stashing non-baseline entries and passing variable and code pointers exactly as it does for sparse counting. The flush loop gets two more branches. Hard listed counting adds with weight 1. Soft listed counting adds `c.quanta` into the int64 container, the same way the weighted sparse path does.

After `ParallelFor`, and after the interrupt check, every part must be flushed before anything reads it, since `AddListedCounts` expects flushed counts. I then gather the parts and call `AddListedCounts` with `threads` and `replace`. The unit is `kSoftQuantum` for soft mode and 1.0 for hard, which mirrors the existing dense path. I return early so the sparse and dense finishing code never runs.

There are a few hazards. The listed branches dereference `sparse` and `*sparseLayout`, so a sparse layout must exist whenever `stats.lists` is set. Probably sparse counting is always on with compact statistics, but that still needs a look. Otherwise `own.counts->View()` would be reached on an empty optional for worker threads, and the layout pointer would be null. Worker 0 also gets a listed container rather than counting straight into `stats`, which is correct because the listed statistics can only be written by `AddListedCounts`. The soft quantum has to be applied exactly as in the weighted sparse path, or the bits will drift.

The other pieces are the listed classes themselves, the listed writer in `AddListedCounts` (the per-unit finalizer gains a path that takes pair counts from the summed lists), and whatever sets `tables.compact` so that training allocates compact statistics. The test that matters compares compact training with whole training on the same data, bit for bit. It should cover both directed and undirected maps, missing codes, selection by held-out samples, and hard-then-soft epochs, at every thread count. Marginals should match exactly, and each unit's intersect, mutual and graph tables should equal the compact form of the whole-trained unit.